The editor view test file defines its whole harness inline: a recorder for the hints the document broadcasts to other views, a helper that turns a demo block into a short tag, and a test fixture that opens a document, attaches the view, and offers goto, select and list-order checks. Other test files that drive the view need the same setup, but they cannot reuse it without copying it. The setup should live in one shared place so every view test uses the same fixture and its behaviour stays consistent.

Right now this test file includes the demo bytes and scripted UI headers and then, in an anonymous namespace, defines three things. HintRecorder is a DocumentView that stores each OnUpdate call as a hint number plus its values, and can return the recorded hints without a given kind. Tag describes a block: "none" for null, "f" plus the server frame minus 1000 for a frame message, the text for a print message, "empty" for no message, and the message name otherwise. ViewTest is the fixture. It loads the document, adds the recorder as a second view, and builds a CTreskView with the ScriptedUi and RecordingDisplay. Its helpers are Goto, Select, Order and CurrentTag. Order walks the list, checks each back link and the block count, and returns the tags. TearDown checks that every scripted answer was used.

Because all of this sits in an anonymous namespace in one translation unit, a second view-oriented test file cannot reuse it. It would have to copy the fixture, and the copies would drift apart. I'll move the recorder, Tag and ViewTest unchanged into a shared test header, which I plan to call view_fixture.h. That header pulls in what they need: the demo bytes and scripted UI headers, plus the document, view and message types. This file then includes only that header in place of the two it includes now. A shared base class with per-file subclasses would also work, but it adds nothing, because every test uses the same members directly.

There is a catch with the anonymous namespace. If the header keeps the definitions inside one, each including file gets its own internal copy. That is legal, but it can draw unused-function warnings for Tag in files that never call it. Marking Tag inline, or putting the definitions in a named test namespace with inline functions, avoids that. The fixture should live in the edtest namespace or be reachable through the existing using-directive, so that the test bodies and the TEST_F(ViewTest, …) names in this file compile untouched. The remaining anonymous namespace in this file still wraps the tests themselves, so I'll leave it as it is.

No behaviour should change. The proof is that the existing tests in this file build against the header and pass unchanged. That includes TearDown's check that all answers were used and Order's back-link checks. I also need to confirm that the header has include guards and that any new file using it sees the same hint and select semantics.